The Readme viewer loads Readme.txt whole, whatever its size. The rich edit box it uses slows down and eats memory quickly as its text grows, and worse still with very long paragraphs. So a huge file, one long line, or random binary can make the window crawl or hang. Whatever the file holds, the viewer should show at most its first 128 KB, cut back to a line end and followed by a line saying the rest is not shown. No line should be longer than 256 characters, and all of the text should be reachable by scrolling. UTF-16 files with a byte-order mark should keep working.

Today FormCreate calls file.ReadAll() and keeps the whole file in FContent. Viewer() then hands all of it to rr->LoadFromText. The garbage-and-huge test even asserts that ten megabytes load whole. The control's limit was already raised past the default 32,767 characters, so size is never refused. A large or badly shaped file simply costs as much time and memory as the rich edit control spends on it, and that cost grows fast with the length of the text and with the square of a paragraph's length. A file with no line ends is the worst case.

Raising limits further or loading in the background would not remove that cost. What does remove it is never giving the control more than a fixed amount: the first kReadmeShownBytes (128 KB), with kReadmeLineLimit (256) as the longest line. I also want the bound to apply when the file is read, not only when it is shown. Reading kReadmeShownBytes + 1 bytes through a limited ReadAll tells me whether the file goes on, and it caps the cost of a file of any size. That flag lives in a new FCut member. Both constants and ReadmeCutNote() belong in the header, so the tests can use the same values and the same note text.

Cutting at the exact byte would split a line and could split a character, so I cut back to just after the last line end within the limit. UTF-16 needs care here. With an FF FE mark, a line end counts only when the '\n' byte sits at an even offset and is followed by a zero byte. With FE FF, it must sit at an odd offset and be preceded by a zero byte. If no line end is found, the cut keeps all the bytes, but for UTF-16 it drops an odd trailing byte. A file of exactly the bound is not cut. One byte more is cut back to the previous line end.

Applying the line limit to the rich edit is probably done through a SetLineLimit call on it; I need to check that it exists and that it breaks long paragraphs rather than truncating them. LoadFromText gets a second argument saying whether the text is whole. Rich text that runs past the bound still has to show its words and not its codes, so I need to check how the loader treats RTF cut mid-way. When cut, the viewer appends "\r\n" and the note.

In the tests, the first case table's one-megabyte case is now past the bound, so it shrinks to 100 KB, which is still past 32,767 characters. I will add cases there for UTF-16LE and UTF-16BE with byte-order marks, a lone FF byte shown as plain text, and rich text with no words giving an empty document. The AsShown helper is no longer needed.

The garbage test becomes a table covering 10 MB of ordinary text, 2 MB in one line, 4 MB of a single letter (expected as 512 lines of 256), 1 MB of random bytes, and binary after a brace. It also covers exactly the bound and one byte more, UTF-16LE past the bound, and RTF past the bound. For each case the test pins down that no error is shown and that the note appears exactly when the file was cut. Where the expected text is known, it checks the text before the note. It also checks that the visible characters stay within the bound, that no line exceeds the limit, and that cut rich text still begins with its words and contains no backslash. Finally, after paging down until the first visible line stops moving, the last line must lie inside the client area.